The EditorPanel constructor is getting long. It wires up two behaviours inline. One sends a refused field box's note to the status bar when that box still has the focus. The other keeps the shown node highlighted in the tree after a click on empty space or a Ctrl+click deselects it. This wiring only touches the panel's internal state, so it belongs with the rest of the internals. The constructor should read as a short list of setup steps, and both behaviours must stay exactly as they are now.

Right now the EditorPanel constructor loops over every FieldEdit under d.Screens. For each one it connects Refused to a lambda that calls impl_->ShowHint(note), but only when the box is still the window's focus widget. A box that is refused while it keeps the focus never gets a focus change that would show its note any other way. The constructor also connects TreeView's itemSelectionChanged. If Shown is set, Rebuilding is false and nothing is selected, it re-selects Shown. The loop and both lambdas reach into Impl for state that lives there: Screens, TreeView, Shown, Rebuilding, ShowHint. That is why I'd rather they live on Impl.

I plan to add a method on Impl that takes the QObject to use as the connection context and makes both connections. The constructor then makes one call and passes `this`. The lambdas capture the Impl pointer instead of the panel. I'm keeping the panel as the context, not the Impl, because Impl is not a QObject. The panel's lifetime also still governs when the connections are dropped. The Impl's lifetime needs checking against the panel's, but since impl_ is owned by the panel, capturing Impl's `this` should be fine. Other handlers in the constructor, such as the status-tip one and the Session subscription, stay where they are.

The conditions have to carry over unchanged: the focus check in the refused handler, and the Shown/Rebuilding/empty-selection check in the tree handler. The call also has to run at the same point in the constructor, after the screens are built, so that findChildren still finds every box. A test should pin down two things. First, refusing input in a focused box puts its note in the status bar, and refusing it in an unfocused box does not. Second, clearing the tree selection while a screen is shown leaves that node selected, while the same thing during a rebuild is left alone.